The SI group's read, validate and write entry points are stamped out per group by macros and take an ExchangeLog. The group also has no declared place in the saved configuration file. The SI group should state its own file position in its spec and work through the shared session-based group code, with no per-group boilerplate.

Today SIGroupSpec builds a read def and two write parts, SI1 and SI2. Then DEFINE_GROUP_READ_ROLES and two DEFINE_GROUP_WRITE_PART_ROLES expand into free functions: ReadSIGroup, ReadSIGroupOnce, ValidateSIGroup1/2 and WriteSIGroup1/2. The read and write ones take an ExchangeLog*; ValidateSIGroup1/2 take no arguments. Every group repeats this pattern. Where a group lands in the saved file is probably kept in some separate table. I want the spec to own that fact, so I mark SI at file slot 9 and drop the macros. SI keeps all its keys in the file. Groups like MX, PQ and PZ limit their file entries to a key list; SI passes none.

The header shrinks to inline wrappers. SIGroupDef and SIGroupDef1 look up "SI" and "SI1" by name, and ReadSIGroup and ValidateSIGroup1 forward to the generic ReadGroup and ValidateGroup with a Session. Callers of ReadSIGroupOnce, WriteSIGroup1/2 and ValidateSIGroup2 still need a look, because those declarations go away. A test should check that SI maps to slot 9 and collides with no other group. SC uses 10. It should also check that reading and validating SI through the wrappers behaves as before.